Several CLI commands each carry their own copy of the usage-error printer, and two commands each define the same lazy loader for the start-up records. This is duplicated code that can drift apart. Each command should keep its exact current output and exit codes while sharing one definition of each helper.

Today every command file defines a local Usage that writes "tarnwick-cli: ", the problem, a blank line and that file's kHelp to ctx.err, then returns kUsage. The bodies are identical except for which help text they print. Two command files also define a byte-for-byte identical LazyPlant class. It calls LoadPlant on the first Get, remembers that it tried, and hands back a pointer or null. Because the copies are the same, I'll move both into the shared header. I'll declare UsageError, which takes the help text as a parameter, define it next to Refuse, and move LazyPlant into the header.

Each file keeps a one-line Usage that passes its own kHelp, so no call sites change. The alternative of one global help text would break per-command help. LazyPlant keeps the same semantics. A failed load is also attempted only once and then stays null. Its reference members mean it must not outlive args or ctx, which is unchanged. I still need to check that no other command keeps a private copy. Tests should pin down the exact usage-error text and the kUsage status, plus a single LoadPlant call across repeated Get calls.